When a far-point move would push the near point past the end of its scroll bar, the program quietly lowers the amplitude so the near point fits. The amplitude the user set is then lost. Moving the far point back does not bring it back. Nothing tells the user that anything was cut short.

Instead, the far point itself should stop at the last value that fits, and the amplitude should stay as set. Whenever a far point or amplitude stops short of the wanted value, the user should get a short, non-modal notice. The gesture-sequence test model has to expect this.

The gesture-sequence test keeps its own model of the expected state. In that model, `advance` handles the `Far` case by taking the new value as given and then shrinking the amplitude to `min(v[Amplitude], NearPointMax - value)`. The near point becomes far plus that amplitude. The `Amplitude` case already clamps the amplitude against `NearPointMax - v[Far]`. So the model reflects the current behaviour: the amplitude gives way. The handlers are changing so that the far point stops short instead. The far point becomes `min(value, NearPointMax - v[Amplitude])`, and neither of far point or amplitude ever alters the other. The model has to follow, or every sequence in which a far-point move would take the near point past the end of its bar would disagree.

I could keep the amplitude-gives-way model and only add notices, but that loses user input silently. Clamping the bar being moved is the rule the amplitude bar already follows, so both now behave the same way. Either bar stopping short is user-visible, and a modal message would make the window unusable. So `Form` gets `giveNotice`/`takeNotice`, which the front ends take after each gesture.

In the model I count a notice in `Expected` whenever the stored far point or amplitude differs from the requested value. In `perform` I check that `takeNotice()` is non-empty exactly when that count changed. Taking the notice also clears it, so notices cannot leak into the next gesture. The existing check that messages are only `NoRangeMessage` stays, and notices are not messages. Edge cases are a near point already at its end and then a larger far point, where the far point stays put with a notice, and a value landing exactly at the end, which gives no notice. The comment above `NearPointAtItsEndFromEveryBar` needs rewording to describe the new stopping rule.